The SIMD pixel kernels only handle pixels whose alpha comes first in memory. At 8, 16 and 32 bits per channel, their loads and stores always treat channel 0 as alpha and the next three as colours. Images that keep alpha last cannot use the vector paths. Either they miss out on the speed-up, or they would have their alpha transformed as if it were a colour. I want every instruction-set variant to handle alpha in either first or last position. Alpha must still pass through untouched, bit for bit where it is only moved, and results must still match the scalar reference exactly.

Today the Sse2 helpers hard-code alpha as channel 0. store8 converts channels[0] without the clamp and ORs the truncated colours in at shifts 8, 16 and 24. load16 extracts 16-bit fields at shifts 16, 32 and 48 and leaves channel 0 alone. store16 masks the incoming pixels with 0xFFFF to keep the old alpha and ORs the colours in above it. store32 splices the stored alpha float into lane 0 of each output pixel with _mm_move_ss. load32 already reads all four floats regardless. So alpha-last layouts simply cannot be expressed; the position is baked into the shifts and masks.

I'll make each of these a template over the alpha position, 0 or 3. Keeping it a compile-time parameter means the shifts stay immediates and the dispatch cost is nil. A runtime argument would push a branch or variable shifts into the hot loop. To avoid spelling out the colour positions per case, a small constexpr helper in the shared header can return the three non-alpha positions in increasing order. The integer paths then become uniform: shift by 8·c or 16·c for each colour, and shift the alpha mask to 16·Alpha. store8 keeps its existing contract that alpha arrives as an in-range count. It converts channels[Alpha] with plain cvtt and shifts it by 8·Alpha, while colours still go through truncated(), so NaN and negatives become 0. The Avx2 and Avx512 variants need the identical treatment so all targets agree. The header comment listing the lane-operation contract must also say that the loads and stores are templates over the alpha position.

Float is the awkward one. load32 needs no change in behaviour, since it loads all four channels in memory order either way. It only takes an unused template parameter so callers can treat all depths alike. store32 must keep alpha bit-exact, so I must not round-trip it through double. For Alpha 0 I keep the existing shuffle. For Alpha 3 I unpack the high halves of the two stored pixels, giving c2 c2' a a', and take its upper half to get a a'. I interleave that with the converted third colour to get c2 a c2' a'. Then I combine it with c0 c1 c0' c1' via movelh and movehl to produce the two output pixels. That only moves the alpha floats, so signalling-NaN payloads and negative zero survive. A small floats() load helper keeps this readable.

Edge cases to watch: for alpha at 3, the 16-bit mask becomes 0xFFFF shifted left by 48. I'll build it as an unsigned long long and cast it to long long, to avoid signed-overflow surprises in the constant. In store8 the top byte now comes from the alpha count. A value of 255 shifted by 24 sets the sign bit of the 32-bit word, which is fine for a bit pattern. Colours still clamp through truncated() before shifting, so they cannot spill into a neighbour's byte unless they exceed range. That is the caller's responsibility, as before.

The callers probably need updating too. Whatever kernel loop invokes these helpers must now supply the alpha position, presumably chosen from the pixel format. That still needs a look so that both orders are actually dispatched, and not just compiled.

Tests should run every depth and both alpha positions on every available instruction set. They should compare bit for bit with the scalar reference. They should pin that alpha is preserved exactly, including odd float payloads. They should also check that negative and NaN colour results store 0 at 8 and 16 bits, with colours landing in the right byte or word for each layout.